When an unforeseen failure happens, the error box only says "Возникла ошибка!!! Подробности ошибки в файле error.log". That gives no cause, and it gives no clue where the log lives. An installed program keeps the log far from the working folder, so users cannot find it. The box should name the cause and the log's full path.

Today the catch-all handlers call error_log::log_failure and then show a fixed string, either kGeneral or the "Подробности… error.log" text. The exception's what() never reaches the user, and neither does g_path. So I want one helper in the error_log header that builds the box text and that every catch-all can share. Editing each message string separately would scatter the same logic. The helper takes the operation's own words, then adds "Причина:" with only the first line of what(), because a multi-line what() would bloat the box. It skips that line when the exception is null or the first line is empty. Under g_mutex it adds "Файл журнала:" with path_to_utf8(g_path), but only while the log is open.

The command line keeps no log, so there the text ends with the cause. Existing tests that compared the box text exactly now need to check the prefix instead. The new test should pin down three cases: the first-line cut, the nullptr case, and the closed-log case. It should use a non-ASCII directory name so the UTF-8 path conversion is exercised.